The archive tool's build, list and cat commands misbehave when the folder's name is one the engine's cp932 paths cannot spell. The name is forced through a cp932 conversion and mangled, so the tool looks for the wrong folder. Its failure lines also spell the folder back from that conversion instead of as it was typed. When a build fails, the tool says only that it failed, not why. I want any folder name to work, as it already does for the replay and sound tools. Messages should name the folder as given, and a failed build should say which file the engine refused and why.

Today `enterFolder` makes the argument absolute and normalised and roots the engine's paths at its parent. It then returns the folder's name through `text::utf8ToCp932`. When the name has characters cp932 lacks, that returned name no longer matches anything on disk, and `build`, `list` and `cat` all operate on a folder that does not exist. The failure lines rebuild the name with `text::cp932ToUtf8(folder)`, so they can print something other than what the user typed.

The replay and sound tools now share `tool_input::enterForEngine`. It places a symbolic link in an "input" folder under the tool's own folder and gives the link a name the engine can spell. That is the real name when cp932 spells it, otherwise "input" plus any spellable extension. It then roots the engine there. I'll use the same call here with `tool.folder()` and drop `enterFolder`. That is better than a fix local to this tool, because one rule for "a path the engine can reach" stays in one place. If the link cannot be made, `failure` holds a line and the folder comes back empty, so main returns `tool.fail(failure)`. The replay tool checks `tool.ok()` first and reports a missing temporary folder. I need to see whether this tool needs the same guard, or whether the error from `create_directories` is clear enough.

Messages should use the argument as given. Main already computes `shown` by trimming trailing slashes, but only after the build branch. I'll move that trimming ahead of the build dispatch and pass `shown` into `build` and `cat`. Every failure line then names the folder the way the command line did. In `cat`, the entry name still goes through `utf8ToCp932` from argv[3]. That is the engine's own naming inside the archive, so it stays.

When `archive_builder::build` fails, the only line now is "building the archive of … failed". Usually the cause is a file the engine's file access refuses, such as one that is unreadable, a FIFO, or one that vanished. So on failure I'll walk `Path::listDiskNames(folder)` and ask `tool_input::refusal` about each one under `shown`, passing `UINT64_MAX`. Size is already checked up front by `tooLargeFiles`, so here only openability matters. The first refusal becomes "<shown> not packed: <why>". If no file is refused, I'll fall back to the last line of the engine's log from `tool.lines()`, when there is one. I still have to confirm that the names `listDiskNames` returns join correctly onto the user's path.

Some edge cases need care. `archive_builder::formForFolder(folder)` now sees the link's name, and that is "input" when the real name is unspellable. I should check whether the form depends on the folder's name, because a fallback name could choose a different form. I also need to confirm where the archive pair is read and written relative to the root. If it sits beside the folder and not inside it, rooting at the link's folder changes where it lands. Trailing slashes and "." arguments already resolve to a filename inside `enterForEngine`. Link creation fails if a stale link of that name exists, which is fine for a fresh per-run folder.

Tests should cover several cases. `build`, `list` and `cat` should work on a folder whose name is outside cp932, and on one that cp932 does spell. The failure lines should show the folder exactly as typed, minus trailing slashes. A build that hits an unreadable file should fail naming that file and the reason. A build failure with no refusable file should end with the log's last line. An impossible link should produce the "cannot make a link" line.